The same panel data shapes are declared in several places. The block map by id, the RF sensor records by slot, and the backup record itself each have a local alias, and they sit next to the file-format code that pulls in Qt time types. Code that reads, restores or compares configurations should share one definition of each. The backup record should hold its read time in a plain form that does not need Qt.

This header declares its own RfRecords alias, a map from slot to bytes, for the RF read functions ReadRfRecordsAsync and ReadRfRecords. The backup file header separately defines RfSensorTable with the same shape. The restore planner and the CLI each have their own block-map alias as well (BlockMap and Blocks). PanelJob takes the RF records under one name and then stores them in PanelBackup::rf under the other. The types match only because the aliases happen to agree. I am moving BlockMap, RfSensorTable and PanelBackup into a core config header. PanelBackup will keep its time as takenMs, an int64 of milliseconds since 1970, where 0 means unknown. Its users will switch to TakenMs/TakenTime from the file-format header. Here I am dropping RfRecords and spelling RfSensorTable in both the async and the awaited signatures. I am not keeping RfRecords as a second alias, because that would bring the split back.

This header probably gets BlockMap and RfSensorTable through an existing include. I need to check that this include reaches the new core header; otherwise I add it. The bodies in the transfer source, RfRead, PanelJob, the CLI's Blocks and the test helper MakeBackup all need the same edits. Behaviour should stay the same. A test should check that a backup's time round-trips through TakenMs and TakenTime, including 0 as unknown, and that RF records read through ReadRfRecords land in backup.rf without conversion.